Writing a section of a table out as an image is slower than it needs to be. The code opens a query, copies every field of every row into QVariants, and then writes each row through an image writer. Sections should go straight from the table file into the image. The image bytes and the first row's person and date must come out the same as before.

Right now readSection opens the query itself and builds an ImageColumn for each field def. For every row it pulls each field's value into a QVariant vector and feeds that vector to ImageWriter::writeRow. On the first row it also reads the person and date columns through field->value(). That is a variant per cell for every row, and all of it only to re-encode data that is already stored. The favorites save is moving to a path that reads the table file directly into an image, and I want readSection to use the same path. So I'll hand the unopened query to memdata::queryImage from stored_image.h. I'll keep the first-row capture in a callback that receives each stored row. That way the row count and the person and date logic stay together.

Inside the callback the cursor may not sit on that row. So I take values with row.variant(field->index()) rather than field->value(). I still use rows.findField for the lookup by name. An empty column name still yields a null QVariant. The section.rows++ guard has to count every row, not only the first. I should probably check whether queryImage opens the query itself. A test should pin the image bytes, the row count, and the first-row person and date against the old output, including a section with no rows.